When the process lacks CAP_NET_ADMIN, the socket's receive buffer is capped by net.core.rmem_max and can't be forced bigger. If many hosts answer together after a delay, for example 20,000 replies arriving 300 ms late, the sender's batches overfill that smaller buffer. Replies are dropped and hosts that did answer are reported as failures. Echo results should stay correct with an unforced buffer, for both ping and raw sockets, and a test should cover this case.

Right now sendBatch always sends up to kBatch packets per batch, limited only by the sequence-space channel boundary and the number of targets left. It assumes the receive buffer can hold the immediate replies until the next read, but without CAP_NET_ADMIN the buffer is probably much smaller than that. So I'll clamp the batch to m_capacity / 2, with a floor of 1 and a ceiling of kBatch, so each batch's replies fit the buffer. The other option is to keep asking for a bigger buffer, and that is exactly what fails without the capability. I'm also fixing a small bug in the send-retry path. After a packet is marked Failed for being blocked longer than m_timeoutNs, blockedSince is not reset there, so the next packet, if still blocked, inherits the stale timestamp and fails at once. It should go back to zero there.

For the test, I'm generalising netns::WithoutRawCapability into WithoutCapability, which takes the capability number. The existing no-echo-service test then uses it with CAP_NET_RAW, and the new test drops CAP_NET_ADMIN from the effective set. The new test turns on icmp_echo_ignore_all, starts a Responder that answers 127.3.0.0/16 after 300 ms, and echoes 20,000 targets from 127.3.0.0. It must see all 20,000 verdicts equal 1, under both Ping and Raw. Since the responder is started before the capability is dropped, the responder process still has it. Counting with std::count needs <algorithm>.